When nothing is stored, the app's appearance is meant to follow the desktop's colour scheme. No start-up test checks that it does. Nothing covers taking up the desktop's preference at launch, such as dark when the session's own scheme is light, or reacting when the desktop later switches to light. A regression in either would go unnoticed. A test should cover both.

The start-up tests already run the program in a private home and await JSON lines on "main" that report the scheme, with a "loaded" marker on the first report. What is missing is a case where the scheme comes from the desktop settings portal. I plan to start the fake portal program with the argument "1", which means prefer dark, and wait for its "ready" line. Then I launch with nothing stored and expect a report of "dark". Because the session's own scheme is light, getting dark proves the portal value was read and not the session's. Next I send SIGUSR1 to the portal, which signals a switch to light, and await a light report that lacks "loaded". This makes sure I am matching a change and not the first report. This needs signal.h for kill.

On the theme side, the portal Read call should use G_DBUS_CALL_FLAGS_NO_AUTO_START. A session without a running portal has no preference to give, and the call should never start one just to ask. That fake portal is probably a build-provided executable, QUILO_FAKE_PORTAL. Its signal handling and its bus wiring still need a look.